The ability bar builds each slot's icon texture and UV rectangle from a zone-art image region with its own inline code. Other icon-drawing UI probably needs the same whole-image lookup. Centralise it so every caller resolves an image path to a texture and full-region UVs the same way, with the same fallback when an image is missing.

In AbilityBar::refresh each slot first resets icon to 0 and the UVs to 0,0 to 1,1. It then skips out early with continue if iconPath is empty. Otherwise it asks art.imageRegion for the path and, if that gives a region, builds a quad covering the region's full w×h and copies the texture and the quad's u0, v0, u1 and v1 into the slot. That quad-from-region step is generic, and I expect it to be repeated wherever an icon is drawn from an image path. So I'm moving it into a shared helper, wholeImageIcon in app/WholeImageIcon.h, that takes a possibly-null TextureRegion pointer and returns a small value type.

The defaults must be kept exactly. A default-constructed WholeImageIcon and the result for a null region both have to give texture 0 with UVs 0,0 to 1,1. An empty path goes straight to the default instead of calling imageRegion. Dropping the continue is harmless because an empty path still leaves the slot at the defaults. A test should check three cases: a null region gives the defaults, a real region matches region->quad(0,0,w,h,0,0), and an empty path leaves the slot at the defaults.